When the trial balance report (the `tb` command) runs on a ledger whose debit and credit totals don't match, it prints the table and says nothing about why. Users should get an explanation of the imbalance on stderr, while stdout keeps only the report.

Today `writeTrialBalanceReport` takes only the document, the command and the output stream. It writes the caption and one line per account and total, then returns with no failure. The `TrialBalance` it gets from `trialBalanceFor` carries a `check`. `imbalanceMessages` can turn that into lines of text, but nothing on the text-report path writes them. The report goes into a buffered `ostringstream` in `runReport`, so I can't just append the warnings to `out` without mixing them into the table. I also don't want to return them as a `ReportFailure`, because an unbalanced ledger should still print its report.

So I give the function a second stream, `warnings`. `writeReport` takes `err` and passes it only for the `tb` case, and `runReport` hands its `err` through. I update the declaration's comment to say that the reasons for a difference go to `warnings`. The xls path doesn't go through `writeReport`, so these warnings don't reach it. Tests should check that a balanced ledger writes nothing to `warnings`, that an imbalanced one writes each message line followed by a newline, and that stdout is unchanged in both cases.